Damaged or absurd label files can hold geometry values (label width and height, object box) near the 32-bit limits. Loading them overflows the integer arithmetic during unit scaling, placement and rotation. Such files should instead load with sizes capped at a sane maximum of 100 m.

Today the reader takes label width and height as raw int32 and multiplies them by 10 for pre-1.10 files. Old object boxes are scaled by 10/8 and narrowed back to int32. SetBoundsMM subtracts object width from label width in int32, and Rotate computes labelWidth - l - w in int32. A value like 825241649 whole millimetres overflows at the very first step. An INT32_MAX/INT32_MIN box overflows during placement. I don't want each call site inventing its own bound, so I'll give TThermalObject a single limit of 1,000,000 (100 m) and a static helper that clamps a 64-bit value into it. Readers call it right after reading or scaling, and ApplyLoadedHeader also clamps the label's sizes, column gap and shift.

Clamping at input isn't enough by itself. SetBoundsMM and Rotate can still be called with values outside that limit whose differences exceed int32. I'll do their arithmetic in int64 and saturate to int32 at the end. A test should feed an old binary label with a huge positive width, a huge negative height, and an object box of INT32_MAX/INT32_MIN. It should check that the label sizes come out at plus and minus the limit, that the object width is clamped to the limit, and that its left position is 0.